The pause end-to-end test file uses two spaces before trailing comments, but the project's formatter wants one. The file should be brought in line so formatting checks pass and it matches the rest of the codebase, with no change in test behaviour.

Right now the pause tests put two spaces before trailing `//` comments. One is the `startThenPause(true)` call that notes a shifted P pauses too. The others are the two closing `} // namespace` markers for the anonymous namespace and `worm::e2e`. The project's formatter config probably sets SpacesBeforeTrailingComments to one, so these lines stand out and a format check would flag them. Other files are probably being reformatted in the same pass, and I still need to check whether they share this style.

The fix is whitespace only. I'll let the formatter make the edit rather than doing it by hand, so the result matches whatever the tool produces everywhere else. Nothing about the PauseTest cases, their waits or their assertions changes, and no new test is needed. The existing pause tests should build and pass exactly as before.